For a partition on a loop device (for example loop8p2), the partition start sector comes back as 0 even though the kernel knows the real offset. Device probing needs the true start for partitions whose disk name contains digits. A whole disk should still report 0.

Today partition_start_sector first tries HDIO_GETGEO. Loop devices refuse that ioctl, so the code falls back to sysfs_block_attr_read. That function looks for "start" under /sys/block/<base>. When the file is missing it cuts the name at its first digit to guess the disk. With loopNpM the cut gives "loop", so the lookup misses and the function returns 0. The block attribute reader is also being taught to follow the partition's class entry up to its real disk folder, but I'd rather not rely only on that heuristic. Every block device has root/class/block/NAME/start when it is a partition. So if the block lookup fails, I read that entry through sysfs_class_attr_read. A whole disk has no "start" in either place and still answers 0.

To make this testable I split the logic into qv::partition_start_sector_at, which takes a sysfs root. The extern "C" wrapper passes qv::sysfs_root. The header needs the new declaration inside a C++-only section. I reset start to 0 between the two attempts, because read_number in the block reader may leave it untouched when parsing fails, and I don't want a stale value. The existing loop test should now expect l.partition_start instead of 0, and the whole-disk case should stay at 0.